The JSON-RPC client that talks to the backend child only notices the end of the child's standard output in ways that are not dependable. When the child closes its output but keeps running, exits right after its last answer, or is killed, calls still waiting may not fail promptly with processNotRunning. The application also has no signal that the backend's output is gone. start() should also not hold up the GUI thread waiting on the launch. The client should see the end of output however it happens and then fail every waiting call. It should then announce that the output is gone, exactly once, so the app can react.

Today the client lets QProcess own all three pipes in SeparateChannels mode. It reacts to readyReadStandardOutput through handleReadyRead and readStandardOutput, and it learns of the end from readChannelFinished, which calls handleEndOfOutput. That ties our view of the output to QProcess's own bookkeeping. When the child closes stdout but lives on, nothing probably tells us. When the child exits or is killed right after answering, I can't be sure how the last bytes and the end arrive relative to QProcess's exit handling. start() also waits for the launch result, which can stall the GUI thread.

I'll give the child's stdout a pipe of my own and switch QProcess to ForwardedOutputChannel. QProcess keeps stderr, so the relay stays as it is. The read end is non-blocking and watched by a QSocketNotifier parented to m_process. A read of zero bytes is the real end, whatever the process is doing. I'd rather not read through QProcess and guess from its signals, because the point is that the end of output must not depend on process state.

Several details matter. Both ends get close-on-exec and are moved above descriptors 0–2, so the child's own redirections can't clobber them. Only the read end is non-blocking; the child writes to an ordinary blocking pipe. When the notifier fires but nothing is available, I read a probe chunk to tell the end from a spurious wake-up. The read end is closed together with its notifier, so nothing leaks across starts. start() waits at most a few milliseconds: on Linux Qt uses vfork and the result is already there. A later FailedToStart is treated like an exit, via handleProcessGone, and ends the output. If the client is deleted or stopped while the child lives on, the remaining output has to be read and dropped so the child doesn't block. outputClosed() is emitted once, after the processNotRunning failures have gone through the delivery queue, so handlers see the failures first.

Tests should cover three cases: the child exits after a pause, exits right after answering, and is SIGKILLed. In each, every held call fails with processNotRunning, isRunning() is false, and outputClosed fires exactly once. A shell-script launcher can cover a child that closes stdout but keeps running. Counting open descriptors before and after should show that no pipe ends leak.